The test helper that launches the program and collects its outcome is wordier than it needs to be. It carries an include it does not use, declares the two output strings on separate lines, and fills the outcome one field at a time. Tighten it so the test support code reads more compactly, without changing what any test observes.

RunProgram starts QUILLMARK_EXE with the given arguments and runs a QEventLoop that a QTimer::singleShot quits after limitMs. It then builds a ProgramOutcome field by field. finished is true if the process is NotRunning. If it is not, the process is killed and waited on for up to 5000 ms. Then the exit code and the standard output and error are read. QProcessEnvironment is included, but the lines I am touching do not use it. Before dropping it I still need to check the rest of the file, since the settings-in-configHome setup probably touches the environment.

I keep finished in a local const bool, because the kill path needs it before the outcome exists. Then I return a braced aggregate in field order: finished, exitCode, out, err. Merging out and err into a single declaration keeps that order, so the aggregate initialisation stays correct. Behaviour must not change. The existing tests that run the program are the check: a process that times out should still report finished as false and still be killed.